The status line reports the wrong output resolution. After Options or a finished conversion, it always shows the width and height from the settings. Only the WMV writer scales to that size, and it drops a line from odd sides. Every other format keeps the source's frames. Users therefore see a size the file will not have. The status line should show the real written size.

Separately, Help should not fail silently when the system help viewer cannot start.

Right now `OnOptions` passes `settings.outputWidth`/`outputHeight` to `SizedStatusLine`, and `EndConversion` passes the same pair to `EndStatusLine`. The status line echoes the settings no matter which writer runs. The rule for the real size is small. If the writer scales (WMV), the size is the settings' size with each side rounded down to even, and anything of 2 or less becomes 2. Otherwise it is the source's size. I'll put that in the status-text module as a free function over a plain width/height struct taking a `scaled` flag, so it can be tested without a window. `MainWindow` gets `writtenWidth()`/`writtenHeight()` that feed both status call sites. When `sourcePath` is empty there is no source size worth showing, so I treat that case as scaled and show the settings' size. The two accessors recompute the struct, which is cheap and keeps the `SizedStatusLine`/`EndStatusLine` signatures as they are.

The test should pin three things: the non-scaled case returns the source (718×404) even when the settings differ, 321×241 becomes 320×240, and a width of 1 becomes 2.

Also, `OpenHelp` now takes the owner dialog. When `StartHelpViewer` reports failure (31 or less), it can show the page in our own viewer. So `OnHelp` must pass `*this`.